Several dialogs each define a private width constant named kClientWidth, and each one holds a different value: 449 for the update/boot dialog, 694 for the main window and 460 for the parameter generator. Reading or searching the code, the shared name suggests a single common client width, and that invites mix-ups. Each dialog's width should have a name that says which window it belongs to, with no change to any size.

In the boot dialog, TFBoot, kClientWidth = 449 sits in an anonymous namespace. It sets the fixed window size in the constructor through fixWindowSize, the title panel's width in makeControls, and the width of every strip made by the panel() helper. It is internal linkage, so nothing collides at build time. The trouble is for people: a search for kClientWidth finds three unrelated values, and someone tuning one dialog may think they share a value. I'm renaming it to kUpdateWidth, since this dialog hosts the update check (update_). The height constants, kTitleHeight and the others, already name their part, so the width ends up fitting them. The alternative, one shared header constant, would be wrong because the widths really do differ.

Every use must be renamed together. A leftover kClientWidth would fail to compile, not pick up another dialog's value, because each lives in its own anonymous namespace. The other files get matching renames: kWindowWidth in the main window, and kParGenWidth with kParGenHeight in the parameter generator. Behaviour must not change. The value stays 449, the dialog height is still kButtonsTop + kButtonsHeight, and the panels keep their tops and heights. Any layout or screenshot test should show identical geometry, so a build plus the existing tests is enough.